Several benchmark and study programs each keep their own private copy of `median`, and some also copy `robust_spread` (a scaled median absolute deviation). The copies have already drifted apart. One version has no empty-input guard, and another defines the helpers in a different order. We want a single shared definition so every benchmark computes these statistics the same way.

This benchmark file defines `median` and `robust_spread` in its anonymous namespace. `median` copies the vector, sorts it, returns NAN when it is empty, and averages the two middle values when the count is even. `robust_spread` multiplies the median absolute deviation from the median by 1.4826. Nearly identical copies live in other bench and test programs. One timing benchmark's `median` has no empty check, so an empty input there would index out of range. Another file defines `robust_spread` far below `median`. Keeping many copies invites more drift, so I move them into one header, `bench/robust_stats.h`, which each program includes.

I keep the NAN-on-empty behaviour. That is the form most of the copies already use, and it means the timing benchmark gains the guard rather than losing it. Once the shared header is included, every local definition has to be deleted in the same change, including the ones in the other files. A leftover copy in an anonymous namespace would make unqualified calls ambiguous. After removing them I should probably check whether `<algorithm>` and `<cmath>` are still used here. A test should pin down odd and even counts, the empty case returning NAN, and the 1.4826 scaling of `robust_spread` on a small known sample.